When the link to the PBX cannot come up, the provider's start-up simply fails and nobody is told why. It could be a missing device, a port held by another program, DSR off, a silent PBX, one that answers in lines of text, or one that sends garbage. Start-up can also hang with no end: a peer that never falls quiet stalls the initial drain, a peer that keeps printing lines makes the session open retry for ever, and reply fragments that keep arriving keep the open waiting. I want one readable line per failure, naming the COM port and its device, and a start-up that always ends in bounded time.

Right now every start-up failure is silent. In `ReceiveThread` the opener's reason string is thrown away. A failed `Configure`, a failed `StartWatch`, a failed `Drain` and DSR being off all collapse into `up = false`. When the session open (`kOpenCode`) fails, `SendBody` just returns the negative outcome. `RunSender` returns `kBlockedOrLineDown` on `blocked_` and says nothing. Three places can also keep start-up waiting without limit. `Drain` only returns once the line has been quiet for `kDrainQuietMs`. In `Attempts`, a '*' acknowledgement resets the lines and continues without counting anything. The reply wait renews itself for as long as `replyProgress_` is set.

To give people a reason, I need one reporting path that prefixes "COMn" and, once the opener tells us, the device name. It should go to an environment callback and, when debugging, to the trace log. For that the opener has to return more than a string: the device it tried, a kind of failure, and the system's wording for the catch-all case. The opener type changes, and so do its callers and the serial implementation. The monitor call on open failure also needs a look. For the session open, I think what the peer actually did tells the user more than the result code it produced. So text-line answers take precedence over the outcome, and non-protocol bytes do too except when the outcome is `kBlockedOrLineDown`, because that is the more concrete cause. Tracking noise means counting discarded bytes at each spot in `ProcessBuffer` that drops unframed data or broken frames. I compare that count against its value before the exchange, and I also note whether the drain overran. Text answers get a per-exchange counter kept under `sendLock_`.

For the bounds, the drain gets an overall limit, `kDrainLimitMs`. Once it is reached, start-up goes on, the overrun is noted, and the receive loop deals with whatever keeps arriving. I keep this instead of failing start-up, because a chatty line may still carry a working PBX. The session open gets its own try limit: the lower of `kOpenTries` and `TIMEOUTRETRY`. A '*' answer then counts against that limit just like a timeout. Ordinary requests keep `TIMEOUTRETRY` exactly as now. For the open's reply, I wait a single `TIMEOUT`, since the reply is one short message.

One subtlety: when a '*' answer exhausts the tries, control falls through the rest of the acknowledgement handling. The existing `ack != '+'` test would then count it as a nack as well. I narrow that test to `ack == '-'`. Other unexpected acknowledgement values also stop counting as nacks, and I need to check that this is acceptable. In `SendBody` I close the scope of `stateMutex_` before reporting, so the callback never runs under that lock. I also skip the report while `stopping_` is set, so a deliberate shutdown is not described as a failure.

The blocked case in `RunSender` reports only for an open request. It uses the text for a peer that blocks the link, together with the current noise and DSR state. Only start-up failures produce a reason. Ordinary requests that fail stay quiet, as before.

Tests should pin down the tries for a silent PBX, with the number of frames and the line resets. With `TIMEOUTRETRY` at 16 the open goes out `kOpenTries` times; at 2 it goes out twice. In both cases the reason "COM1 (/dev/ttyMEM1): the PBX does not answer" is reported. A plain request still uses all of its `TIMEOUTRETRY` and reports nothing. Beyond that, I want cases for a peer that prints lines without end, a peer that never falls quiet during the drain, DSR off, and each kind of port failure, including the "Permission denied" detail text.